Photos whose EXIF orientation is a mirror or a half turn (orientations 2, 3 and 4) are slow to bring upright. The per-pixel in-place swapping costs a lot on large photos, and the half turn goes over the whole picture twice: once to flip it top to bottom, then again to reverse every row. These orientations should be corrected in place, with no second full-size picture, in a single pass that is close to a plain copy in speed. Every orientation must still come out exactly as before, including the middle row of a picture with an odd height.

Today `OrientBitmap` handles orientations 2 to 4 in place using a `reverseRow` lambda. That lambda walks inward from both ends of a row and swaps one 3-byte pixel at a time through `copyPixel`. Orientation 2 reverses every row. Orientation 4 swaps mirrored row pairs with `std::swap_ranges`. Orientation 3 does that swap and then reverses every row again. So the half turn touches the picture twice, and each reversal moves single pixels in both directions. Meanwhile `rotateQuarterTurns` already holds a fast run copier, the `copyRun` lambda. It gathers four pixels with four word loads and writes them with three word stores, and it takes any step, including a negative one.

I want the mirrors to use that copier. It cannot reverse a row onto itself, because the reads and writes would overlap. So I plan to keep one spare row. For each row y I find its partner z, which is h - 1 - y when the rows swap (orientations 3 and 4) and y itself otherwise (orientation 2). I stop once z < y. I copy the top row into the spare row. If z differs from y, I fill the top row from the partner: reversed with `copyRun` at step -3, starting from the partner's last pixel, or with a plain `memcpy` for orientation 4. Then I fill the partner from the spare row, reversed, or by `memcpy` if the rows differ and need no reversal. This gives one pass over each row pair and one code path for all three orientations, with `reverse` and `swap` flags in place of branches. To share the copier, I lift `copyRun` out of `rotateQuarterTurns` into a free function next to `quarterTurnStrip`, and I pull in `<vector>` for the spare row.

I considered word-sized swaps inside the row. They get awkward because 3-byte pixels do not line up with word boundaries at the two ends, and the two halves meet in the middle. A row-sized buffer is cheap and turns the whole job into straight copies.

The word loads read one byte past each pixel. With a step of -3, the first pixel read is the row's last one, so its load reaches byte 3w, just past the row's pixels. When reading from the bitmap, copyRun's comment relies on the row padding or the bitmap's spare bytes to supply that byte, which is what the quarter turns already lean on. I should still check that this holds for the last row. When reading from the spare row, I give the vector 3w + 1 bytes so that its extra byte is its own. The `empty()` early return ensures w is at least 1, so `last = 3 * (w - 1)` is never negative.

The middle row needs care when the height is odd and the rows swap. There z equals y. Orientation 3 must still reverse that row, which it does by copying it into the spare row and reversing it back. Orientation 4 must leave it alone, and neither copy runs in that case. Orientation 2 goes through the same z == y path on every row. Short rows with fewer than four pixels drop straight to the `copyPixel` tail.

The existing orientation tests use a 37 by 22 picture, and an even height never produces a middle row. I will change both orientation tests to 37 by 23 so the z == y case runs for orientations 3 and 4. The 37-pixel width already leaves a tail of one pixel after the groups of four. The tests should compare every pixel with `storedPixel` for all eight orientations, in both byte orders, so a shifted or unreversed row shows up.